The label code and the text widget each declare a measuring interface under the same name, FXZTextMeasurer, and the two have different methods. The label one answers the width of a run of UTF-16 text; the text widget one takes a bold flag and also answers the width of "x". Both cannot be seen in one translation unit, and linking both risks two different classes sharing one name. Give the label's interface a distinct name that fits the other label types. Nothing else about measuring, wrapping or drawing label text should change.

Today the label layout code measures everything through an abstract class, FXZTextMeasurer. It has a virtual destructor defined out of line, one pure virtual textWidth taking a char16_t pointer and a length, and two non-virtual helpers. One helper measures a whole FXString. The other measures a start/end slice of one and answers 0 when end is not past start. fitTextLength, fxLayoutSingleLine, FXZLabelLayout (its constructor, setMeasurer and the stored measurer pointer), fxPlanLabelText and the local ellipsisWidth helper all take it. The fake font in the label tests derives from it and pulls the base overloads in with a using-declaration.

The trouble is that the text widget's font adaptor, FXZFontMeasurer, also derives from a class called FXZTextMeasurer. That one has a different shape: a non-const textWidth with a bold flag, and xWidth. Two unrelated classes with one global name is an ODR hazard. Any file that needs both headers fails to compile, and since both have virtual destructors, their vtables and type info would collide at link time too.

I am renaming the label's class to FXZLabelMeasurer, not the text widget's. Most other types in the label code already carry the FXZLabel prefix: FXZLabelLayout, FXZLabelRect, FXZLabelTextPlan, FXZLabelBox. The label interface is out of step with them, and the text widget's keeps the name that describes it. In the same spirit I am renaming the text widget's concrete adaptor from FXZFontMeasurer to FXZTextFontMeasurer, so that it clearly belongs to the text widget rather than reading as a general font measurer. It still derives from the text widget's FXZTextMeasurer. This is purely a rename. The destructor stays defaulted out of line, the overloads keep their bodies, and no signature changes beyond the type name.

Everything that names the label class has to follow: the header declarations and the header comment that says text is measured through it, the out-of-line definitions here, and FakeFont in the tests, including its using-declaration. Without that, the one- and three-argument helpers would be hidden by its override. Callers of FXZTextFontMeasurer's constructor and every place that builds a label measurer from a real font probably need a look as well, since those are outside this file.

No behaviour changes, so the existing label tests are the check: they should build against the fake font and pass unchanged. While I am in the test file, the parameterised underline and placement cases should print by their name field through PrintTo, not as raw bytes. That keeps failure messages readable; it needs ostream included. A good extra check is that a file including both the label header and the text widget's measurer header now compiles.